The coil results name their two lengths lengthMax and lengthMid, and the weights and resistances follow the same Max/Mid scheme. The resistance row is crossed over, so the Max box shows the Mid length's resistance. Each quantity should instead be named for what it is, the aligned (tightly laid) figure or the predicted one. Each resistance should belong to its own length. The progress test should compare followed and plain presses by those names.

Today CoilResults holds lengthMax and lengthMid, and WeightResistance holds totalWeightMax, dcrMid and related fields. The names say nothing about what each value means. The texts even cross them: dcrMax shows dcrMid. I am renaming them throughout the results, weights and texts to alignedLength and predictedLength, alignedWeight, predictedDcr, alignedDcr and the rest. Keeping Max/Mid with a comment would leave the crossing in place, and the crossing is the confusing part. The rename changes only names, not values, so the design-time figures such as 355.530 and 356.205 still hold.

In this test, following a press with a progress object must change no result. So I only swap the two length comparisons to the new fields. The outcome check, the state equality and progress.fraction() > 0.9 stay as they are. Other tests need the same renames. The inverse solvers pick alignedWeight or predictedDcr. Cancelled searches are now checked through cancelled() rather than an empty message. The caption text fields go away, and their tests now check lengthUnit and resistanceUnit directly.